When a saved state is restored, a parameter value stored as malformed text is still loaded: the text is read leniently, so something like a number with trailing garbage quietly becomes that number. In-range text is also left as text for JUCE to read later in its own way. Restoring should read each stored value strictly. Anything that is not a proper finite number should fall back to the parameter's existing or default value, and every value should end up stored as a real number. This way what the plugin checked is exactly what it uses.

Right now makeStoredValuesLegal casts the property straight to double. For a restored tree that property is a string, so the cast goes through juce::var's lenient text conversion. Whatever leading number it finds is treated as the value. A non-finite result goes to fallbackValue, an out-of-range one is clamped with jlimit, and anything else is left untouched. An untouched value stays as its original text, and JUCE later reads that text itself. So the check and the eventual use can disagree, and junk text can still pass as a valid value.

I'll add a small numberIn helper. It parses string vars strictly through the shared NumberText::parseFinite. It takes double, int, int64 and bool vars as numbers, because a tree already in memory holds those. Any other kind of var, or text that does not parse, yields nothing. When there is a finite number I clamp it to the range. Otherwise I use fallbackValue. Then I always write the result back as a float, so no text survives for JUCE to reinterpret. Non-finite numbers still end up at the fallback, as they do today. I'm also moving the bit-test isFiniteNumber into a shared header. The processor has its own float copy, and probably other places want the same check. This file then uses that header instead of a local copy.

Tests should pin down several cases. Text with trailing junk restores to the fallback, not to the leading number. Non-numeric text and overflow text fall back. Out-of-range numeric text is clamped. A valid in-range value comes back unchanged but is stored as a number, not a string.